When the self-extractor runs with the silent UI, the lines of the information pane (progress messages and errors) are discarded, so a failed unattended install leaves nothing behind to diagnose. Users want to set the `QBXSFX_LOG` environment variable to a file path and have every information-pane line, messages and errors alike, appended to that file.

Right now `logMessage` and `logError` format into a fixed buffer with `vsnprintf` and pass the text only to `activeUi->writeInfoLine`. When `activeUi` points at `silentUi`, that text probably goes nowhere. I want a single place that both functions call after `writeInfoLine`. It should read `QBXSFX_LOG` through `std::getenv`, skip the work when the variable is unset or empty, and otherwise append the text plus a newline. An environment variable is the simplest way to switch this on, because it needs no changes to command-line parsing and works the same for every UI. I open the file in "ab" mode and close it after each line, so nothing is lost if the process exits abruptly, and binary mode keeps the line endings predictable. If the open fails I ignore it, because a logging problem must never abort the install. The `<cstdlib>` include is needed for `getenv`.

A test should set `QBXSFX_LOG` to a temporary path and call both `logMessage` and `logError`. It should then check that the lines appear in order, each ending with a newline, and that existing content in the file is kept. It should also confirm that nothing is written when the variable is empty.